Today the kept measurement notebook can be saved as CSV only from the window, so a teacher working over a remote shell or from a script, with no display, cannot get the rows out. korru should accept `--export-notebook <FILE>` (with `-` meaning standard output) and export the kept notebook as the same CSV the window saves, in the user's language, without needing a display. A notebook cut short should still give its readable rows and say so in one line. Bad calls should be refused in one line, writing nothing. The kept file must not be changed.

Right now korru with no display has few paths. It says in one line that it needs one, and it answers `--help` and `--version` without one. The only way to get the notebook's rows out as CSV is the window's own export action. At start-up, a kept notebook that cannot be read is set aside as a `notebook-unreadable-*.txt` file and no file is left at the original path. The warning line begins "保存された測定ノート". The view now runs through a `Session` that owns the notebook, and the window, the snapshot tool and the view tests are all being moved onto it. So the snapshot test should build its reference window from a `Session` started at 1024×768 with the same clicks, not from a bare `Window` clicked by hand.

For the export, I want no second CSV writer. The command-line path should call the notebook's own `csv` with the same translation function the window uses. Then the test can compare standard output byte for byte with `n.csv(as_written)`, where `as_written` passes the source text through unchanged. Under `LANG=C` the output is the Japanese source: the rows start "実像,16,2,4,5.33," and "虚像,3,2,4,-12,". Under `en_GB.UTF-8` the header reads "Image distance b (squares, negative for a virtual image)". Two rows give a header plus two lines, so three newlines. I build the two rows from the started bench: the start, then a real image 16 squares from a 4-square lens, then a virtual one 3 squares away after a large move and 26 `mr` clicks.

The cut-short case differs from start-up on purpose. When exporting, the kept file is only read. Its readable rows go out, and one line on standard error says how many (the C locale text contains "2 rows"). Nothing is set aside, the trailing partial row stays in the file, and the `korru` folder still holds only `notebook.txt`. Exporting is a read. Moving the user's file during a read would surprise them.

At start-up, the behaviour changes a little. After setting the unreadable notebook aside, korru now begins a fresh one at the kept path. The test should check that this file reads back undamaged and empty, not that the path is missing. I also reword the warning to "保存されていた測定ノート", which is the better tense for a file that has just been moved. The translation catalogue probably needs that string updated too.

Refusals need a clear shape. An unwritable target such as `DIR/no/such/rows.csv` is a run-time failure and exits with status 1. Bad calls exit with status 2. These are a missing file argument, `--export-notebook` combined with `--scene`, and a stray positional argument. Every refusal must print exactly one line beginning "korru: ", print nothing on standard output, and leave the data folder holding only `korru`. Snapshot's refusal test already checks the same things, so I lift `BadCall` and the checks into a shared `expect_refused` that takes who is speaking and what the directory held. `PrintTo` then no longer prefixes "korru-snapshot".

The export tests run with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LC_ALL` and `LANGUAGE` unset, and with `XDG_DATA_HOME` pointing at a temporary folder. This proves both that no display is needed and that the kept notebook is found where the window keeps it. `--help` should now list `--export-notebook <FILE>`, and the file's header comment should mention the new export.